The stylesheet preview shows the static sample page laid out differently from the real site, because it lacks the layout rules that every page gets from main.php's style block. The preview should lay out the sample as the site does, and should keep doing so whenever main.php's layout rules change.

Every stylesheet builds on the layout rules in main.php's inline style block. The sample page in data/cssview.html probably has no such block, so a stylesheet previewed there sits on a different base than on the live pages. The simplest fix is to copy that style block into cssview.html as it is. A static preview cannot pull the rules from the PHP template at runtime, and rewriting the template to share a file is a bigger change than this needs.

Copying brings a drift risk, so I'm adding a test next to SamplePageShowsEveryClassAndId. It extracts the first <style>…</style> body from each file with a non-greedy, DotMatchesEverythingOption regex and requires the two to be equal. It also requires the main.php capture to be non-empty, so a missing block in both files can't pass as a match of two empty strings. The comparison is exact text, so whitespace must match too. Only the first style block in each file counts, which means the copied rules have to be the first style element in cssview.html.